When a link check is stopped, or its manager is destroyed, while a partner's page is still being parsed, the parse keeps going until it reaches its own time limit. That holds a worker thread for no purpose. A stopped check should make the parse of its page give up promptly, and nothing should be reported afterwards.

Today `PageAnalyzer::analyze` takes the page text, its final URL and the X-Robots-Tag. It builds a `PageDocument` that gives up only at its processor-time or memory limit. The job that runs it holds a `cancelled` flag, but it checks that flag once, before the analysis starts. A deeply nested hostile page can then hold the thread for the whole time limit after the check is stopped. The parser's arena already checks its deadline periodically inside allocation. The cheapest point to also notice abandonment is that same check: a relaxed load of an atomic, followed by the same longjmp out. The parse then ends as if it hit its limits, and the tree is absent.

I pass a nullable pointer to `std::atomic<bool>` through `analyze` into `PageDocument`, defaulting to nullptr so existing callers keep their behaviour. `PageAnalysisJob::run` hands in `&cancelled`. A test should pin down three things. The event loop stays responsive while a deep page is parsed. After cancel or destruction mid-parse, the recorder gets no report. The manager is no longer running after cancel.